Opening a Surfer ASCII grid whose header claims a huge size, up to 200 million nodes, makes the reader try to build a grid far larger than any map or section needs, and memory runs out. A header whose values the file does not actually contain should also be refused with a clear message. Grids created by gridding or from functions should obey the same size limit.

Today CheckHeader accepts nx and ny up to 100000 each and a node count up to 200000000. ReadAscii builds the grid from those header numbers. That is probably where the big allocation happens, before any value is read, so a bad or hostile header costs memory that the file never justifies. I will lower the node cap to 25000000 in a named constant next to SetError and leave the per-axis and minimum checks as they are. The "bad grid size" message stays the same. After the header check, I also compare the words left after `at` against nx*ny. A truncated or lying header then fails at once with "the file ends before its N grid values" instead of reaching the grid setup. I do the multiplication in size_t and long long so it cannot overflow an int.

The gridding layout check, which allowed 100000000 nodes, and the grid-function path should use the same 25000000 cap, so a grid one part can make is always one the reader accepts. Tests should cover a header just over the cap being rejected, and a DSAA file one value short failing with the new message rather than loading a partly filled grid.